Module state is public and anyone can write it. The graph and the tests assign input links, output blocks, the processed flag, the reachability mark and the activity memo straight into fields. Because of that, the rules the graph depends on are not kept in one place. One rule is that an input only counts as connected when its source sits in a lower slot. Another is that the per-output consumer counts decide when a lent block goes back to the pool. The module's state should be private, with a small interface the graph and the tests go through, and no change to behaviour. This mixer test file then has to be updated to use that interface.

Today the tests set up a module by writing straight into its fields. The mixer fixture sets `outputs[0]` on each source and on the mixer, and sets `marked = true`. After the mixer's `process` it sets `hasRun = true` by hand. It connects inputs with `inputs[i] = {&source, 0}` and reads `parameterSlots[0].smoothStep`. It clears `activeMemo` before it asks `isActive` again. The channel-split test wires its outputs and input the same way. The graph code writes the same fields, and so does the filter test.

The graph only stays correct if a few things hold together. `inputConnected` counts a source only when its `index` is lower than the reader's. `assignBlocks` takes a block from the pool and sets its `refCount` from the consumer count of that output. `refreshSounding` and `tailTimeOf` clear memo state before each query. With all of this public, any caller can break these rules without anything stopping it. The module header is becoming the one place that owns that state, with underscore-suffixed members and accessors named after what they do. This test is one of the callers and has to follow.

The translation is mechanical. Each `outputs[j] = b` becomes `setOutputBlock(j, b)`. Each `inputs[i] = link` becomes `setInput(i, link)`. `marked = true` and `marked = false` become `mark()` and `unmark()`. `hasRun = true` becomes `markProcessed()`. Clearing `activeMemo` becomes `forgetActivity()`, and `parameterSlots[0]` becomes `parameterSlot(0)`.

I could keep the fields public and add the setters alongside them, but then nothing stops direct writes and the change gains nothing. I could also make the tests friends of `Module`, but that ties them to the internal layout, which is the thing being hidden. Going through the public interface keeps the tests honest about what the graph itself can do.

A few points need care. In the fixture, `mark()` on the mixer replaces `marked = true`. The graph's `markReachable` calls `output->mark()` on the output module, and the header suggests that marking may spread to the module's inputs. In the fixture, the mixer's inputs are only connected later, in each test body, so marking early probably reaches nothing beyond the mixer. The flag should still come out the same as before, but I still need to look at what `mark()` really does. The unmarked-mixer test must keep calling `unmark()` after `run()` and before the second run, so that the output sentinel of 42 survives. In the activity test, `forgetActivity()` has to come after `first.held = false`. Otherwise the remembered true answer would stand and the final `EXPECT_FALSE` would fail. `parameterSlot(0)` has to give back the live slot, most likely a reference, so that `smoothStep` reflects the smoothing that advanced during the unmarked run.

The assertions stay exactly as they are, because the refactor must not change behaviour. The tests should still show that each input goes through its own gain and that a change ramps while the signal sounds. They should also show that an unmarked mixer leaves its output alone while smoothing still advances, that activity follows only the inputs the module type uses, and that channel split sends each side to its own output. The one thing to check after the rewrite is that these tests pass unchanged against the private-state module. The filter test and the graph code get the same treatment.